The scan test helper only records what extraction reports for each entry. We also need the verdict for each entry when it is only tested, with nothing written, so tests can check that testing and extracting agree on damaged and intact archives.

Right now RunScan opens the archive, extracts each entry into a report, counts any CException as an entry exception, and pushes the report into run.reports before closing the archive. There is no record of what a write-free check says about the same entries. The new verdict tests want to compare that result with the one from extraction. So I'm adding a second vector, tested, to ScanRun. In the same loop, right after extracting entry i, I call TestEntry(i, 65535, tested) on the same open archive. That way both passes see the same scan state, and I avoid a second open.

TestEntry can throw just as extraction does. The report is filled in before the throw, so I catch the CException and keep whatever was filled in. I don't count it in entryExceptions, because that counter stays about extraction. Tests should check that tested lines up with reports entry by entry, and that a failing test on one entry still leaves a report for the next one.